The pointer actions code and the navigation helpers depend on the full main view window class, so they reach straight into its fields and window methods. That couples them to one concrete window type. They should work against a narrower view interface, so they can be reused or tested without the whole window class.

In this file, OpenSheetAtPoint reads m_view.m_nSavedWidth directly off the view. The file includes the main window header, VeldoranView.h, only to get at that field. The companion pointer-action and navigation files do the same kind of thing. They touch saved coordinates, the picture state and the route point count as public members. They also call PostMessage, ScreenToClient and GetDC on the view as though it were the window. The constructor now takes a ViewFrame, and the navigation comes from view.Navigation(). So every field access here has to go through State(), and the include has to switch to the ViewFrame and ViewState headers.

The alternative is to keep CVeldoranView and add forwarding getters to it. That keeps the coupling, so I'd rather route through the frame abstraction. The change is mechanical, and behaviour must stay the same. IndexCellTexts should still get the same width value, and that width is still read in OpenSheetAtPoint before the wait cursor starts. A test should confirm that clicking an index cell still opens the same sheet, and that a cell with no sheet keeps the current one. The window class probably still needs to implement ViewFrame, which I need to check.